When replacing an existing target file fails at the rename step, the previous file can end up deleted: if moving it back does not work, cleanup removes the only remaining copy. A failed replace should always leave the user's earlier file either back in place or still on disk.

Today `putInPlace` handles a failed rename of the temporary file over the target like this. It only tries to move `previous_` back when the target no longer exists, and it ignores whether that move worked. Separately, the `TargetFile` destructor unconditionally removes `previous_` whenever it is non-empty. So if moving it back fails, the destructor deletes the set-aside copy and the old content is gone. The destructor treats `previous_` as disposable even when it is the last copy.

I want `previous_` to be cleared only once it has been dealt with. On rename failure there are two cases. If the target still exists, `previous_` was a hard link and can simply be removed. Otherwise the target was moved aside, so I rename it back. Only on success do I clear `previous_`; on any failure it stays on disk. The destructor then stops removing `previous_` and just undoes an uncommitted placement. I still need to check that the commit and `undo` paths remove or clear `previous_` themselves, so normal runs leave no stray file. A test should make the rename back fail and assert that the old content survives somewhere.